When a user cancels the error report while it is still sending (Cancel, Esc or the close box), the dialog closes but the sending thread keeps going and the report still reaches the server. The user asked for it not to go out. And if the process ends right after, the rest of the report can be left queued in the system and still be sent. Cancel should really stop the upload. Nothing more should go out after it, and the dialog should not leave a half-sent report behind. The report should also go through the user's proxy setting the way the game's other server traffic does, not always connect straight to the server host.

Today OnDontSend just resets hSendThread, and the destructor's comment says a still-sending thread "runs on by itself". SendReportThread builds the request and calls PostReportRequest on job.strWwwHost with no way to learn of a cancel. So Cancel only closes the window. The upload finishes anyway, and if the process exits soon after, the kernel may still flush the queued bytes. The job also connects directly and ignores the proxy, while the worker code reads proxy settings for every connection.

I'll give tagReportJob an atomic bStop that the window thread sets. The thread checks it before posting and hands it to PostReportRequest so a network wait can give up. A stopped connection must be reset, not closed gracefully, so queued data is dropped. In OnDontSend, a live thread is told to stop and moved into m_pStoppedThread, and the dialog ends at once. The destructor waits on that thread, up to kStoppedThreadWaitMs, because one still packing a large dump may take longer than one in a network wait. If it doesn't end in time, I log that and let the process end. I keep m_pJob so the dialog can reach the flag, and the job stays shared so the thread never touches the dialog. The alternative, not waiting at all, keeps the present leak. Waiting forever could hang shutdown.

For the proxy I'll replace strWwwHost with a tagProxySettings read at send time. The thread turns it into server settings with MakeServerSettings, which the worker code now uses too, instead of keeping its own tagServerSettings. A stopped job returns 1 and logs "cancelled" rather than "could not be sent". Tests need a gated loopback server that stops reading after the first bytes. I'll cancel while it is blocked, open the gate, and check that the server never receives the whole request. I'll also test a send through a tunnel proxy.